Transforming a large family of selective-painter masks (crop, mirror, flip, rotate) is slower and hungrier for memory than it needs to be. Every transform makes a fresh scratch buffer, clears it, copies the result back and clears the unoccupied masks sample by sample. I want these transforms to be much cheaper on big images, with large cleared areas costing little memory until they are used again. Nothing may change in the result. Every mask must read exactly as a plain per-pixel mirror or rotation would give it, and every cleared area must be zero exactly where it should be.

At present the container's tPerformTask transforms an occupied buffer into the scratch buffer. It then recreates every buffer that holds data at the scratch size and copies the scratch into it with CopyBuffer. The scratch is emptied after each transform, so the next one allocates it again. On a large family that means an allocation, a full clear and a full copy per mask per transform, and unoccupied masks are cleared by writing every sample.

The plan is to keep the scratch buffer until the family is destroyed and to exchange arrays with it through SwapSamples, so the result moves in without a copy. Buffers that are unoccupied, or whose transform failed, become all zero through ZeroAt, which keeps the array when it is large enough. The zeroing goes through a new SePa_ZeroSamples. For a large span it hands the whole pages back to the system, which is cheaper than writing zeros, and only the partial pages at each end are written. That page arithmetic is where an off-by-one would silently leave stale samples or clobber neighbours. The mask transforms also run in eight-sample blocks, with per-pixel handling at the edges, and the rotations use tiles. Those are exactly the places a wrong bound shows up only at certain sizes.

In this test file I want two new checks. The first compares MirrorInto, RotateLeftInto and RotateRightInto on mask buffers against a straightforward per-pixel mapping. It covers sizes below, at and across the block, strip and tile widths: 1×1, 7×3, 8×8, 9×8, odd widths, 530×24, and heights of 2049 and 2100. The tall cases matter because a rotated destination row longer than a page, past 2048 rows, takes the square tiles. The source is filled with seeded random content, and failures print the size.

The second check fills a vector with 0xA5A5 and zeroes a span at offset 2051, so neither end sits on a page boundary. It checks that the span is all zero and that everything before and after it is untouched. It does this for a tiny count of 5, which should just be written, and for 3 << 19 samples, which is large enough to take the page path. The vector gets 4099 spare samples so there is untouched memory on both sides. A null pointer with a nonzero count must simply do nothing, and the test calls it to pin that down. The file now needs algorithm and vector included for std::all_of and the plain reference arrays.

The container side is tested separately by a chain of transforms compared against buffer transforms, including an unoccupied mask that must read zero at every size. A banded-versus-row-by-row display conversion test also goes in. Here I only need the buffer-level guarantees that those rest on.